The benchmark reports per-page and per-picture timings for rendering page graphics. It does not say what the page-graphics pass costs inside a real text conversion job. When the corpus book is present, the benchmark should also report that cost: the same document converted with and without page graphics, plus the difference per page.

Right now main loops over the corpus and prints page, picture and second totals, ending with an "all" row. That measures rendering on its own. It does not show how much a whole text job slows down when graphics are kept. The prologue-template work probably targets that overhead, so I want a number that tracks it. I'll take GeoTopo-komprimiert.pdf from testpdf::CorpusDir() and skip it quietly if the file isn't there, so the benchmark still runs without the full corpus. A small lambda fills a MyConvertPara with the jpeg device and pageFlags 1, times ConvertFile with steady_clock, and hands back para.lastPage as the page count. It runs once with ModeFormattedText and once with ModeAsIs. Both runs write into the same output directory, which should be fine.

The per-page figure divides by pages only when pages is above zero, so a failed conversion can't divide by zero. Timings vary, so this is a printed report and not an assertion. The correctness side belongs in the unit test of the prologue template. That test checks the prolog header, the recorded operators, and that the paper tag comes last.